When P_Bubble_Mix is given a temperature with no vapour pressure, at or below an Antoine pole, it silently returns the given pressure with a NotFinite status. That can be mistaken for a real bubble pressure. It should also report a no-convergence message, as the other guards do.

P_Bubble_Mix sums x[i] times K_Value[i] into pmm. When pmm is not positive or not finite, it sets NotFinite, resets K to unity and returns the given pressure without any message. The comment above the empty-composition guard lumps this case in with "nothing to do". The two are different. An empty composition really has no bubble pressure. A temperature at the pole is a failure the caller should hear about. T_Dew_Mix and P_Dew_Mix already have message strings for their failures. So I'll add a matching "P_Bubble_Mix No-Convergence" constant and call Calc_Message in the pmm guard only. The empty-composition path keeps NothingToDo and stays quiet, and its comment gets narrowed to match.

The test loads the equal-Antoine binary and calls at t = -233.43, which sits at the pole. It checks that the returned value equals 0.1 / 0.00013322, presumably the unit-converted given pressure. It also checks that the status is NotFinite and that exactly one more message arrives, with that exact text, bringing the count to 5.